The test suite has accumulated tests that overlap or are brittle, which makes it slower to read and harder to keep up as the code changes. The meter-reset test in particular scribbles raw bytes over the meter structure and compares a hand-kept list of fields, so it goes stale whenever the snapshot changes. Trim tests like this so the suite stays small and trustworthy.

The MeterReset test takes the processor's writable meters through ProcessorTestAccess and fills them with 0x41 bytes using std::memset. It then calls resetMeters, copies the result into another MeterSnapshot that has also been memset, and compares it against a default-constructed MeterSnapshot. The comparison goes through a std::tie over about fifteen named fields. That list is kept by hand, so a field added to MeterSnapshot later is silently left unchecked unless someone remembers to add it. The static_cast to void* is there only to quiet the compiler about memset on the type, which is a smell in itself. Byte-filling a struct is acceptable only while the struct stays trivially copyable, and nothing in the test guards that.

I could keep the test and compare whole snapshots with an operator== on MeterSnapshot. That would mean adding production code purely for a test, and it runs against the aim of this pass, which is to make the suite leaner. I'm dropping the test instead. Its removal leaves <cstring> unused, so that include goes too. <limits> stays, since the remaining tests may still rely on it. The BarLaw and TruePeakAlarms tests keep their current assertions. Before I finish, I still need to check whether resetMeters is exercised anywhere else, because once this test is gone the reset path may have no direct coverage.